Editing a cell in the data grid is not trustworthy today. The save rests on the row count the server reports for the UPDATE, and a trigger's count can stand in for the statement's own. Floating-point cells are shown rounded, so their rows often cannot be found again. Columns whose type the driver cannot describe, or values that cannot be carried back exactly, still look editable. A slow or locked write cannot be stopped. The wanted outcome: a write saves exactly the typed value into exactly the row shown, or saves nothing and explains why.

Today RowWriter::write opens a local Transaction guard, which turns auto-commit off and rolls back unless committed. It runs one UPDATE located by the row's key columns, the edited column's old value and the row version, and commits when execute reports exactly one changed row. Zero means "changed or vanished", more than one means "ambiguous". After a success or a refusal, reread runs a SELECT by the locator and writes the result straight into data_->rows with replaceRow. Every decision hangs on the reported count, and that count can be a trigger's, not the statement's.

Approximate numbers are the second problem. appendCondition emits "= ?" with the stored text for every non-NULL value. For a REAL or FLOAT column that text is a rounded rendering, so the locator matches nothing and an honest edit comes back as "someone else changed this row". The reader side is moving to fetching these columns in binary and keeping the shortest round-tripping text, which helps drivers that hand over real doubles. On SQLite the value is only known to about 15 digits. So I give the writer an approximateDigits_ of 15 when isSqliteConnection says so. In that case an approximate column's condition becomes a closed range from approximateRange, with both ends bound as parameters. Whether exactly one row answers then decides, not textual equality.

I am not reworking the count logic in place. The write becomes "read, check, update, read again, commit". I need the locator clauses as reusable pieces. appendShownRow adds the locator, the edited column as read and the row version to any query. appendLocator adds the locator with the new value substituted, skipping row-version and computed columns. selectAll starts a plain SELECT over the table. updateStatement reduces to the SET clause plus appendShownRow, and reread is built from selectAll and appendLocator. The rollback guard goes to its own writetransaction.h, because the sequence now needs more than commit-or-rollback, including reporting when the transaction could not be ended.

Reread must stop mutating data_->rows. A write that can time out or be cancelled should not touch the grid's rows mid-flight. So reread stores the found row in shown_, and the result carries the row to apply later. Reads go through source_, a pointer set to &data_->rows in both constructors, instead of reaching into data_->rows. The select uses timeout_ rather than the connection's commandTimeout. The header adds kDefaultWriteTimeout and the TimedOut and Cancelled statuses.

Some cells should simply not be offered. A column whose sqlType is SQL_UNKNOWN_TYPE cannot be bound back exactly, so columnReadOnlyReason says so. Individual cells can also be uncarriable. cellReadOnlyReason asks uncarriableReason about the stored value, and a new canWrite(row, column) combines the column check with it. That function returns empty for out-of-range rows or columns, so callers probing edges do not crash. typeOf packages the ColumnInfo, the key-discovery type name when there is one, and approximateDigits_ for the value rules that check typed input before anything is sent. The notSaved helper can go. Message texts for the new outcomes will live with the write flow.

Tests need to pin down several things. A long text of 100,000 characters must be edited whole. Erasing a NULL cell without typing must keep it NULL. A cell the writer cannot carry back must be read-only and show the reason. A slow write must show the wait indicator and honour cancel with nothing committed. I also want a case where an approximate value edited on SQLite saves instead of reporting a changed row. And a trigger that alters a row or the count must end in rollback, with the row showing what the table holds.